Today the only ways to pick which database braskon uses are the --database option or the BRASKON_DATABASE environment variable. Users without a terminal cannot do that. They need to choose the database folder or the lab PostgreSQL server address in the Options dialog. The choice should be kept in their settings and take effect at the next start of both braskon and braskon-cli, so the two keep working on the same data.

In MenuOptionsClick the dialog is filled with texts, devices and serial ports. After it is accepted, the port assignment is applied and, when settings_ exists, saved with PortSettings::Save. Nothing in this handler touches the database location, even though DataLocation is what decides where both programs read and write. I'm adding the choice to the dialog. I pass in the stored value from DataLocation::StoredChoice(*settings_), or an empty string when there are no settings, together with database_->DatabaseFile() so the note can say what is open right now. On accept I store the choice with DataLocation::StoreChoice inside the existing settings_ block, next to the port save.

Switching databases while the program runs would mean reopening everything. That is why the choice only applies at the next start, where ForThisProgram picks it up after the option and the environment. The dialog's accept already runs CheckChoice, so StoreChoice should not fail here. If it still returns false, I throw DatabaseError with its message rather than skip it quietly. Tests should pin down three things. An empty field removes the key. A relative folder is kept as an absolute path. A file path or a bad server URL is refused and nothing is stored.